The check plugin refuses decimal free-space limits such as 1.5GB or 5.5%, although the cycle already grades in tenths of a per cent and in bytes. It should accept them, rounding byte amounts down, and keep rejecting anything finer than the grades can tell apart. It also lacks -V/--version and a -v mode that prints one line per path. In --list mode, two servers on one host end up with the same label. A path containing "=" breaks the performance data. Monitoring setups need all of these fixed to rely on the plugin.

Today `FreeLimit` stores a 32-bit `threshold` and a `unit`, which is a ThresholdUnit or 4 for bytes. `ParseFreeLimit` accepts only digits followed by a suffix, caps a per cent at 100 and caps any value at 32 bits. "1.5GB" therefore fails outright. Every consumer has to ask `IsPercent` and then convert the unit. The header already states that grading works in per mille of the total for a per cent and in bytes otherwise, so storing a whole number of units is coarser than the comparison it feeds.

I will normalise at parse time. The limit becomes a `percent` flag plus an `amount`, held in per mille for a per cent and in bytes for everything else. I considered keeping threshold and unit and adding a decimal field, but every caller would then redo the scaling. With a single `FreeLimitBytes(limit, totalBytes)` that rounds down, the grading, the perfdata levels and the -c/-w sanity check all compare plain numbers. The suffix table will carry each unit's byte size and its maximum number of decimals. A per cent takes one decimal, because a tenth of a per cent is the grade's resolution, and accepting "5.55%" only to round it silently would mislead. KB, MB and GB take up to nine decimals, and B takes none.

Overflow and malformed input are the edge cases. The whole part stays limited to 2^32 − 1. That many GB is under 2^62 bytes, and a nine-digit fraction times 2^30 is about 1.07e18, so the sum fits in 64 bits. The fraction is applied as part × bytes / scale, which rounds down. "4294967295.999999999GB" then lands two bytes short of the next unit, and "0.001KB" becomes 1 byte. For per cents I compute whole × 10 + part and reject anything over 1000. That rejects "100.1%" and still accepts "100.0%". I also want ".5GB", "5.GB", "1.2.3GB" and "1,5GB" rejected. They should fail because the whole or fraction string is empty or not digits, and I need to confirm that `ParseNumber` refuses an empty string.

The options struct also gets `version` and `verbose`. --help and --version end the parse, so a stray argument after them cannot turn a version query into a usage error. With -v, `PluginDetails` prints one line per report after the main line, in the form "label: STATE 41.2 % (82.5 GB of 200.0 GB)" or "label: UNKNOWN reason". It reuses the per-mille figure and the byte formatter, so it agrees with the summary.

In --list mode the label changes from host:path to host:port:path, with brackets around an IPv6 address, so two servers on one host no longer merge in the performance data. `PerfLabel` already doubles quotes and replaces bars and control characters. It also needs to replace "=", which ends a label, and the full-width equals sign U+FF1D keeps the label readable. The one-shot run's deadline should cancel the outstanding queries so they count as not measured. I still need to check how that interacts with the plugin's timeout.

The tests should pin down the parse table. That covers per mille and byte amounts for valid inputs, including "0.1%", "0.000000001GB" and the maximum GB case, and rejection of "5.55%", "1.0000000001GB", "1.5B" and the malformed forms. The argument tests should treat -c above -w as a usage error when decimals are involved, for example 5.5% against 5.6% and 1.5GB against 1537MB. I also want cases for the new labels, the "=" replacement and the -v detail lines.